Several progress-reporting paths (model download and whisper transcription, motion analysis, ffmpeg runs) each carry their own copy of "only report a percent when it differs from the last one sent", written three different ways: a local class, an optional<int>, and an INT_MIN sentinel. Make them share one behaviour so duplicate percents are suppressed consistently everywhere and future progress paths don't reinvent it.

In this file a private PercentGate class keeps an optional last value and returns true from changed() only when the new value differs. It is used by download_model for curl progress and by transcribe_local for whisper.cpp progress. Elsewhere the motion analysis keeps an optional<int> last_sent and compares with !=, and run_with_progress in the ffmpeg code seeds an int with INT_MIN so the first percent always passes. All three mean the same thing: the first value always gets through, and repeats are dropped. The INT_MIN trick is the weakest of them because it depends on a sentinel that a caller could in principle send.

Rather than leave the class in one file and copy it, I'm moving it into a shared util/progress.h under a progress namespace. The optional-based version has no sentinel, so it becomes the shared one. Here I delete the local class and use progress::PercentGate in both lambdas. In the motion code I put the on_progress null check first so the gate only records values that really go out. The ffmpeg code loses its climits include. A test should check that the first call returns true for any value, including INT_MIN, that a repeated value returns false, and that a value returning after a different one returns true again.